Saving config changes replaces the player's file with a freshly written one, and that file loses the permissions the original had. For example, a file set to 0604 comes back with the default mode. Saving should keep the existing file's permission bits, so a save does not quietly change who can read it.

save_config_changes already stats the path up front to refuse a read-only file. After that it writes a temporary file, closes it and renames it over the original. The temporary file is created with the process's default mode, so whatever mode the player chose goes away on the rename. I can keep the stat result in an `exists` flag and reuse `status`. After the fclose succeeds, I chmod the temp file to `status.st_mode & 07777`, and only then rename it. If chmod fails, it marks the write as failed and keeps errno, the same way the write and close failures are handled. A missing file has no old mode to copy, so that case stays as it is. Doing the chmod on the temporary file, not on the result after the rename, means the file never sits at the path with the wrong mode.

The existing test for replacing the file should set the file to 0604 first, before saving. After saving, it should check that the content is right, that no temporary file is left, and that the mode is still exactly 0604.